Drawing mode is tracked in several places: the frame view keeps its own flag, the drawing controller keeps another, and the main window probably relays the change by hand and runs a relayout callback. The two can get out of step. When drawing is turned on at the designed size, the picture area is too small to draw in. There should be one owner of whether drawing is on, for this run only. The view, the tool bar and the window should follow it. Turning drawing on at the designed size should enlarge the area. The tool bar should stay hidden on a full screen.

FrameView keeps copies of keepAspect_, fullScreen_, lightTable_ and drawingOn_, set through setKeepAspect, setFullScreen, setLightTable and setDrawing. DrawingController keeps its own on_, and it calls back into the window through a relayout function it was handed. So whether drawing is on lives in more than one place, and each one must be told in the right order. ViewModes already owns the other view choices, signals each real change, and can be tested without a window. I am adding drawingOn_ there, with drawingOn(), setDrawingOn() and drawingOnChanged. I am also adding toolBarShown(), which is true when drawing is on and the view is not full screen, so the tool bar rule can be checked without widgets. Unlike the other choices, it does not go through change(), because that would save it as a preference, and each run should start with playing.

setDrawingOn returns early when nothing changes. When turning drawing on while zoom_ is 1 and not on a full screen, it calls setZoom(2) before emitting, so the window has the new size when it lays out. FrameView then reads every choice from ViewModes and repaints on its signals. Its viewChanged must drop pointerDown_ when drawing goes off. DrawingController connects showToolBar before the window connects its own layout handler, so the tool bar is already shown or hidden when the window lays out. Tests should pin down: zoom doubles only from 1 and only when not full screen; no signal fires when the value is unchanged; the choice is not saved; and toolBarShown follows both flags.